The text-comparison benchmarks time AnsiCompareText, CompareText and AnsiCompareStr, but nothing shows whether those numbers are good or bad. A standard yardstick is wanted: the C library's case-insensitive comparison, timed on the same ASCII keys that differ only in case. Then a reader can judge the project's own routines against what the platform already offers.

Today the file has a CompareKeys function that runs any function of type Integer(const AnsiString&, const AnsiString&) on a TKeyPair and keeps the result alive with DoNotOptimize. Each BENCHMARK_CAPTURE pairs one of our comparison routines with a key set, and none of them is an outside reference. The other benchmark files are getting the same treatment: std::set beside the sorted list, std::unordered_map beside FindComponent, snprintf beside Format, std::map and string::find beside the ini engine. So this file needs one reference of its own.

strcasecmp is the obvious choice. It folds ASCII only, so it fits only kAsciiKeys. Timing it on the non-ASCII sets would mean comparing routines that do different work, and the comment should say that it folds ASCII only. Its signature does not match what CompareKeys takes, so I add a small wrapper in the anonymous namespace that passes c_str() and returns the int as Integer. That lets the existing function run it unchanged. It needs <strings.h>, which is POSIX, so on a non-POSIX toolchain this file would need another look. Nothing else here changes. The check is that the new case builds and appears beside AnsiCompareText_Ascii_EqualButCase and CompareText_Ascii_EqualButCase.